The unit test sources do not match the project's formatting style. Include blocks, aligned initialiser tables, trailing-comment spacing and over-long lines all differ from what the formatter produces, so any formatting check flags these files. Every later edit also picks up unrelated whitespace noise in review. The test files, including the grid tests, should be brought into the formatter's canonical layout with no change to what the tests check. That way the formatting check passes and future diffs show only real changes.

In the grid test file, ProfileGrid.h comes first, on its own line and apart from the rest. The other project headers follow in a later block after the gtest and standard-library includes. The HeightLevels rows table is padded to column widths wider than its entries need. The trailing comments on the damaged-height assignments in DamagedHeightsArePassedOver carry extra spaces before the slashes. The formatter's layout differs on all three points. It probably sorts the header under test into the project block, which puts ProfileGrid.h alphabetically between MeteoMath.h and ProfileHeightSteps.h. It aligns the table columns to the widest entry and aligns trailing comments two spaces past the longest line. The sibling tests have the same issues: the own header sits first, and some lines run past the width limit, so calls, lambdas and loop bodies need wrapping.

I want the formatter's output exactly, not hand edits. Otherwise the next formatter run will undo anything I adjust by hand. So I am not tuning the layout myself, just accepting what it gives.

One thing changes with the include move. With ProfileGrid.h first, the test quietly checked that the header compiles on its own. Once it sits after MeteoMath.h, a missing include inside ProfileGrid.h could be hidden. The header probably still needs a look on that point, or the check should live elsewhere. Nothing else should change: the tests must compile and assert exactly what they did before. Whitespace and include order are the only edits, and the formatter should report nothing left to change.